When an outline is made with both sides, each shape is handed to the outline module. If the path library hits one of its limits, or runs out of memory, inside that module, the failure goes unnoticed. The module's empty output is read back as an outline of nothing. The user gets a wrong result with no message. The failure should instead be reported the same way a limit met elsewhere is: "too complex", with the design left as it was. A press of Escape should still stop the outline as a stop.

Today RunManager calls manager->Outline and ignores what it returns. It then calls ReadBezFile on whatever the output file holds. With bothSides it flips params->side and does the same again into a second Path, then concatenates the two. If the library failed inside the manager, the manager answers 2. The file is then empty or partial, and we quietly read it as a valid outline. The manager's code is beyond my reach, so the fix goes where its answer comes back. I'll put the call-and-read into one helper that both sides share. On a return of 2 it first calls DefAbortProc, so an abort the user asked for unwinds as the abort it is. Otherwise it throws LimitCheckError, which the outline command probably already turns into the "could not be done … too complex" message and a rollback. Checking only for 2 keeps the other answers treated as they are now.

Throwing LimitCheckError from here means other callers that make contours directly can also meet it. The dialog preview should drop the contour it cannot make and clear the Path, not crash. The outline print path in the view should draw nothing under a shape too complex to grow. Both need the Exceptions header. A test should select the crossing squares, ask for both sides with a low member-pairs limit, and check several things. The message must be exactly the too-complex text, the design bytes and step count must be unchanged, and no abort handler may be left behind.